When an RAR5 volume has an end header before its main header, the block chain stops at that end header. The library itself skips such a header while it searches for the main header, so the chain's view of the volume disagrees with the library's. The two should agree, so that walk results stay predictable for these archives.

Right now ReadBlock50 returns false for an encryption header and for an end header, with no difference between the two. For an encryption header that is correct, because every header behind it is encrypted. For an end header it is only correct once a main header has begun the volume. The library passes over an end header that comes earlier while it looks for the main header, so the chain gives up on a volume that the library goes on reading. I can tell whether a main header has been seen from first_main_offset_, which stays at kNoHazard until the first main block is read. So I refuse the end header only when first_main_offset_ != kNoHazard. I keep that check separate from the encryption check and leave the rest of the function alone.

The walk tests need a multi-volume archive whose first volume has an end header before its main header. It is probably built by the same fixture tooling as the other hazard archives, and that needs a look. The test should show that the chain reads past that early end header and reaches the same hazard as rar5-hazard-vols.part1.rar. The expected outcome is the same: FAILURE, FAILURE, END, with "one.bin" reported first and the next entry unreported.